Today the assembler's run reaches callers as one command string, with the program and its arguments joined by spaces. The response file is written by a separate call that has to be kept in step with that string. Anything that runs the assembler must split the string apart again, which breaks on paths with spaces and makes swapping the program awkward. Tests also cannot read the response text without writing it to disk. What is wanted is one description of an assembly: the program, its argument list and the response file contents, built together and written together, working under both POSIX and DOS naming.

At present a caller calls AssemblerCommand with the assembler path and ShortExecutableDirectory, and gets back text like "T:\TASM.EXE @E:\Tasm.rsp". It calls WriteAssemblerResponse on its own to put Tasm.rsp beside the executable. The tool-runner and progress-dialog tests pass that string on. The PATH test even rebuilds it with section(' ', 1) to drop in "tasm.exe" as the program. So the string is parsed back into parts the code already had. The response text can only be checked by reading the file back.

I want assembly to produce a single step value holding toolPath, an arguments list and the responses it needs, each with its text. The runner then takes a structured process made straight from toolPath and arguments, so nothing is split. Writing goes through one function over the step's responses, so the file can't drift from the command. I prefer this to keeping the string builder and adding a parser beside it. A string form is exactly what loses argument boundaries. The linker follows the same pattern: LinkerArguments returns a list, and the tests join it only for readable expectations.

Edge cases I must keep pinned. Under a DosSystem the step must still say "@E:\Tasm.rsp". Its response text must be the switch line and then the DOS alias of the unit ("S:\HELLO_~1.ASM"), each ended with CRLF. A unit that has vanished gives an empty second line. An unwritable directory must still fail and report the Tasm.rsp path and a reason. Choosing tasm32 through AO_WhatCompiler must show up in toolPath. The DOS name-map test now finds the file behind an alias through the Aliases() table. The old HostPath check probably goes, so I need to confirm what still uses that lookup.

Every test that built commands needs updating. The tool-runner and progress-dialog fixtures return a ToolProcess. The switches tests get small helpers that join the program and arguments into a line, and write the assembly's response. Includes gain the new header, and I'll sort them while I'm there. The tests should assert the joined command and the response text straight from the step, without a file round-trip, and still check the file bytes in the write test.